The dialog's WM_COMMAND handler should say plainly that it runs a command for any WM_COMMAND whose notification code is 0. The code is right today, but spelling the check as a button notification hides that. The end-to-end tests probably drive the dialog with bare command IDs.

DialogProc passes LOWORD(wParam) to RunCommand only when HIWORD(wParam) equals BN_CLICKED. It returns TRUE either way. Edit-field notifications such as EN_CHANGE have nonzero codes, so they never reach RunCommand. BN_CLICKED is 0 in the Windows headers, so the program already behaves correctly. The problem is how the test reads. It names a button notification, but the rule the handler depends on is simply "code 0 means a command". Code 0 also covers a WM_COMMAND built from a bare control ID, which is probably how the end-to-end tests trigger actions.

I will compare against 0 directly and keep BN_CLICKED in the comment, so a reader can still see what 0 means for buttons. Behaviour does not change, because the two values are equal. The existing tests should still pin it down. A click or mnemonic runs the command. An EN_CHANGE from an edit field must not run anything.